The audio placer holds audio while it waits for the first video frame, and that hold is sized as ten minutes of audio at whatever rate the stream has. At high rates and channel counts this can mean a very large buffer. The hold should be bounded in memory. When more audio arrives ahead of the first video frame than the placer holds, the timestamps should be treated as damaged and the audio written from its first byte. Starts far before the video should get test coverage alongside starts far after it.

Today `AudioPlacer` sizes its hold with `maxShiftBytes()`, which is `bytesFor(kMaxShiftMs)`: ten minutes of whole samples for all channels. At 8 kHz mono G.711 that is modest. Since `bytesFor` scales with rate and channels, a higher rate the media library takes can push it far beyond what a writer should keep in memory. The class comment only covers a start more than ten minutes away being a damaged timestamp. It says nothing about audio that overruns the hold before any video frame arrives. I still need to check how the current code handles that overrun, since it may not fall back to writing as recorded.

I will cap the hold at 16 MiB with `std::min<size_t>` instead of lowering `kMaxShiftMs`. The ten-minute rule for judging a timestamp as damaged should stay as it is. Only the memory held for it shrinks, and only at rates where ten minutes would exceed the cap. Once the hold is full and no video has arrived, the sensible outcome is the same as for a wild timestamp: write the audio from its first byte, with no cut and no silence. I will state that in the class comment, next to the ten-minute rule.

The test table needs a per-case media length, because three seconds of media cannot put eleven minutes of audio ahead of the video. Existing cases keep 3 seconds. I will add a case twenty minutes before, which should be written as recorded, mirroring the twenty-minutes-after case. I will also add an eleven-minutes-before case with 11 × 60 seconds of media and 8000-byte chunks, expecting no cut and no silence. At 8 kHz A-law that case overruns the ten-minute hold rather than the 16 MiB cap.